The hash map decides whether to free its keys by checking whether it was built with the string equality function. A map with heap string keys but a different comparison leaks its keys. A string-keyed map holding borrowed keys cannot keep them. Callers should state what the map owns.

Today hashMapClear frees a key only when map->equals is stringEquals. Only in that case does it honour releaseValues. Any other map keeps both keys and values whatever the caller passes. So ownership is inferred from the comparison function rather than declared. I am splitting it into explicit releaseKeys and releaseValues on hashMapClear and hashMapDestroy. Each flag then frees independently, with no string-map special case. I prefer this to keeping the inference and adding exceptions, because the caller knows where the keys came from. For example, the image map fills keys with duplicateString.

Every caller has to be revisited. In this job, run.imageFiles owns both its address keys and its path values, so both stop-request teardown and normal teardown pass 1, 1. The held-addresses index in the other file owns neither, so it passes 0, 0. The tests need the same review. A test should check that a non-string map given 0, 0 leaves stack objects untouched. It should also check that a string map given 1, 0 frees only the key.